When a firmware file carries the right model's tag but is broken, or is too short to hold a tag at all, the upgrade reports it as another model's firmware. That tells the user the wrong thing. When the device refuses blocks or the finish, the user also gets no clear word. Damaged files and device refusals should each cancel the upgrade with a single message saying why. Truly foreign files should stay silent. After the settings and the id are written back, they should be read again to confirm them. The fuzz target must hold these promises.

Today the fuzz target treats every rejected file the same way. If the tag does not match or the image is not a chain of whole blocks, it expects `DevOperForeignFirmware` and that nothing touched the link or the backend. On the accepted path it allows `DevOperOk` or `DevOperWriteFailed`. At the end it maps a give-up, or a finish other than '3', to `DevOperWriteFailed`. It also expects exactly one settings read, the one made before the upgrade. None of this matches the new behaviour of `update_fw`.

The new `update_fw` returns foreign only when there is no file, when the model has no tag, or when the file is long enough to hold a tag and the tag differs. A file shorter than `zkvTagPosition + zkvTagLength` is now treated as cut rather than foreign. It goes, with every other file for the model, through `zkvFileDamage`. Any damage goes to `firmwareFileDamaged`. From the expectations I am writing, that shows one box and returns `DevOperCancelled`. A device refusal likewise becomes `DevOperCancelled` with one box. After the write-back the settings are read a second time, and they go on the page only if the device did not take them.

To check the boxes I need to count them. I install a `FuzzBoxes` counter once in `LLVMFuzzerInitialize`. It stays for the whole run, so I take the difference of its `shown` count around the single `update_fw` call rather than reset it.

For classifying the input, I could call `zkvFileDamage` from the harness and compare. That would only mirror the implementation and prove nothing. Instead I work from facts the harness already has. `ours` means the tag is in place. `cut` means the model has a tag and the text is too short to hold it. The damaged case is then `cut || ours` inside the rejected branch. Since `chain` is probably false for texts that are not hexadecimal pairs as well as for broken chains, "ours but not chain" covers both.

The edge cases follow from this. An empty text for a tagged model is cut, so it is cancelled with a box, which agrees with the `Empty` kind. An empty text for ZKV-999 has no tag, so it is foreign and silent. A long file with another model's tag is foreign and silent even if it is also broken, because the tag check comes first. In every rejected case the link and backend must stay untouched, exactly as before.

On the accepted path, the result is `DevOperOk` or `DevOperCancelled`. The box count is 0 on success and 1 otherwise, so a refusal never shows two boxes or none. `link.reads` becomes 2, because the fake link's memory takes the written settings at once, so the read-back matches. That probably means nothing lands on the page here. The writes stay at the settings address followed by `devIdAddress`, and the id byte in memory must equal `dev.id`. The progress-bar bounds are unchanged. The final mapping keeps `finish == '3'` as the only success and treats any other finish, or a give-up, as `DevOperCancelled`. The header comment needs to say all of this. The unit tests already split foreign and damaged files, and add cases for the settings being read back.